A script that waits on a pipe keeps running past the job's deadline. This happens with loadfile, dofile or require on a named pipe that has no writer, or on a pipe that delivers slowly. It also happens when print writes to a standard output that nobody reads. When the watch's signal breaks such a wait, the parser's reader takes the interrupted read as end of input or as a read error. The open itself just fails or blocks. These calls should end with the job's stop at the deadline, as the io library's waiting calls do. Without that, a stuck script holds its worker indefinitely.

Today chunk_file_reader checks stop_if_due and then calls fread for a piece. When fread returns zero, it records ferror's errno as read_error and ends the chunk. If the watch's signal interrupts that fread on a slow pipe, the read comes back short or empty with an error set. The loader then reports a read error, or a truncated chunk, where it should keep waiting or stop at the deadline. load_file_at and readable use plain std::fopen, so opening a named pipe that has no writer blocks. When the signal ends that open, it looks like an ordinary failure and is not retried against the stop. The sandbox also opens luaopen_base's print as it stands, and that print writes with nothing that notices the signal.

The io readers now come with stream_interrupted, open_stream and install_standard_print, so I reuse them here rather than writing a loader-specific version. In the reader, I compute whether the read was interrupted only when n is below kChunkPiece. A full read needs no check, and calling stream_interrupted there would clear an error state that should be left alone. On an empty, interrupted read I loop back. The loop already starts with stop_if_due, so the deadline is honoured and the wait goes on otherwise. A short, non-empty piece is returned as it is today, with its error cleared for the next call. Both fopen calls become open_stream(L, …), which raises the stop itself and otherwise reports failure through errno the way fopen does. That means the existing file_error path and the EMFILE fallback stay as they are. Right after luaopen_base I install the standard print so it replaces base's print.

Tests should cover loadfile, dofile and require against a trickling writer, starting with a "--" prefix so the text is a comment. They should also cover loadfile against a named pipe with no writer, and print into a full, unread stdout. Each case should end at the deadline, and the engine should still run a later script.